The case tables in the PlatformFolders tests are laid out inconsistently. The CreateFolderMakesOnlyANewFolder and RenameNoReplaceNeverReplaces tables need to match what the project's automatic formatter produces, so that running the formatter over this test file changes nothing and style checks stop flagging it.

In CreateFolderMakesOnlyANewFolder, two cases share one line, {"new", true} and {"new", false}, and the trailing comment "there already" belongs only to the second. Splitting them gives each case its own line, and the comments then need re-aligning to the new column. In RenameNoReplaceNeverReplaces, the commented entries are already one per line but their comments are out of step. The three uncommented cases each sit on their own line. The formatter, probably clang-format given the style, bin-packs braced initializers, so it pulls those three uncommented entries onto one line.

I take the formatter's output as it is. I don't hand-tune it or add comments to force one entry per line, because a manual layout would just get reformatted on the next run. The cases themselves, their order and their expected booleans stay exactly the same, so neither test's behaviour changes. Nothing new needs pinning down. Both tests should simply keep passing with the same SCOPED_TRACE labels.